The grid no longer hands its image loader back for shutdown when its window goes away. This test builds a grid and lets it close, so its loader would be left running with nothing to stop it, and could leak or act on freed state. The test should shut down and release that loader itself before it finishes.

In UnselectedGridAndFailuresStop, the test drops the item it holds, rotates the grid, checks that the shown image turned once, then closes the log and looks for the "Unknown Error occurs when Handling" line. Until now it probably counted on the grid's window teardown to pass the grid's loader to the loader manager for shutdown. That handoff no longer happens in the grid, so after this test the loader stays attached with nothing to end it. The fix is for the test to do what the window used to do. I post a CJ2KKillImageLoaderRequest built from h.grid->getImageLoader() to h.frame->getImageLoaderMgr(), then call setImageLoader(nullptr) so the grid no longer refers to the loader. That needs the two loader headers and boost/make_shared.

I do this after the rotate check and before closeLogFile. That way the rotation still runs with a live loader, and anything the shutdown writes still reaches the log. Whether other tests that open grids need the same cleanup still needs a look.